The main window class has grown to carry the tray icon, its popup menu and all the shell tools (terminal, default editor, printing, properties, sharing, network drives) on top of everything else. It has become hard to follow. Move those concerns out so the window only wires them up, with menu behaviour per panel unchanged.

Today TForm1 holds the tray members, TrayIcon1 and PopupMenu1. It also holds a long list of handlers: DOS1Click, DefaultEdit1Click, Print1Click, waciwoci1Click, ShareCurrentDirectory1Click and networkDriveClick, plus the helpers selectedLocalFile, selectedLocalEntry, enableTool and enablePropertiesForPanel. I am moving the tray into its own WindowTray object and the shell tools into a ShellTools object. TForm1 owns both as unique_ptr members, tray_ and shell_, next to files_ and transfers_. Only the language dialog and About stay on the window. I choose objects owned by the window over more free functions in the window's source files because the tools need shared state, namely the active panel's selection and the gate. That state is better held once than reached through the window each time.

In the per-panel menu update, UpdateMenusForPanel keeps holding Zapiszjako1 and the zip, disk and print commands by whether the panel is remote. It now asks shell_ to enable properties, so this file needs the shell tools header. The main window source has to include both new headers and create tray_ and shell_. It must create them before any panel activation can call UpdateMenusForPanel, or shell_ is still null at that call; I still need to check the order. A test should pin down that after switching between an FTP panel and a local panel, the properties command is enabled the same way as before.